Opening a named pipe as a model hangs for ever waiting for a writer. Other non-regular files are accepted as empty models, with no clear message. Saving has several problems too. It replaces a pipe or device with a plain file. It writes over files the user has no permission to write. It fails when the file name is already near the length limit. It leaves stray temporary files when the program is interrupted. It can drop a file's group or set-id bits. It silently overwrites a copy that another program changed after we read it. Opening and saving should behave as a careful editor would.

Right now `FileByteSource::Open` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, so reading a model from a pipe never returns. After `fstat`, any non-regular file is accepted with `size_` set to 0, and the caller sees only a generic failure later. I want the open to be non-blocking, to refuse anything that is not `S_ISREG` with a distinct "not a regular file" state, and then to clear `O_NONBLOCK` so normal reads behave as before. The error carries a `notRegular` flag through `FileOutcome`, so the command layer can show a specific message. It also lets `LoadTarget` treat a pipe or device as having empty current content instead of failing.

`ReplaceFile` has more wrong with it. It resolves a live chain with `realpath` but a dangling one with only a single `readlink`, so a dangling chain lands on the wrong name. It always writes a temp file and renames it over the target, which would replace a FIFO or device node with a regular file. It also means the target's own permission is never consulted, because rename needs only the folder's write bit. The temp name is `"." + name + ".vexlor-XXXXXX"`, which can go past the name-length limit when the target's name is already long. It calls `fchmod` before `fchown`, and a change of owner clears set-id bits. When full `fchown` fails it does not fall back to keeping just the group.

Here is the new flow. I follow links in a loop up to 40 hops and return `ELOOP` past that. A directory is still refused. Any other non-regular target gets a direct write-through, which, like cp, may block until a pipe has a reader. An existing regular file must pass `faccessat(W_OK, AT_EACCESS)` before the rename. The temp name uses a short fixed prefix in the same folder. Ownership is restored first, falling back to the group alone, and the mode is applied afterwards.

For interrupted saves I could have used `atexit`, but that does not run when a signal kills the program. A handler may only touch async-signal-safe things, so I use a fixed table of 16 slots with atomic states and `unlink`, then re-raise the signal with its default action. I take over SIGINT, SIGTERM and SIGHUP only where they are still at `SIG_DFL`, so nohup or a desktop session keeps its own choice. A path of `PATH_MAX` or longer, or a full table, simply goes unregistered. The save itself still works in that case.

For external changes I record a stamp at open: device, inode, size and mtime with nanoseconds. `StampOf` re-reads it, and the model probably keeps it as `DiskStamp`, so a save can ask before overwriting a file that changed. `SameFile` compares device and inode, which likely backs an "output is the input" refusal. `FileLock` takes an exclusive `flock` on a regular file, opened non-blocking for the same pipe reason. After it gets the lock it re-stats the path. If another holder replaced the file by rename meanwhile, it retries on the new inode, because a lock on the old one protects nothing.

Tests should cover these cases. Opening a FIFO returns promptly as not-regular. Saving to a FIFO delivers the bytes without replacing the node. A read-only file is refused and stays unchanged. Saving under a very long name works, and a chain of links is written through to its end. The changed-on-disk question appears after another program renames its own version over ours. A "No" keeps that version, and the save after a "Yes" asks only "Sure?". The CLI helpers need to run as another user and with signals restored, so the ownership and signal cleanup paths can be exercised.